Submitting a channel's settings form runs the channel's init() again while the producer and the attached consumers are still using the frame buffers. That call must leave the buffers alone: the current picture should still be readable, and a consumer already waiting for the next picture should get it with the right sequence number. Destroying a channel should also end its consumers promptly, even ones asleep in a long (one-second) pacing period. The current tests cover neither case strictly enough to catch a regression, so tighten them.

The channel's init() allocates the frame buffers, reads the name, sets up the recorder and raises the reconnect flag. The form code calls it again after every submission, while the producer loop and the consumers are still inside getNewFrame(). If init() reallocates or resets the frame store on those later calls, a consumer can lose the current picture, end up with a stale sequence, or read freed memory. The fix is that only the first call allocates. I want a test that catches it if that ever changes, and the frame-store tests in this file are the place for it.

The test, InitAgainKeepsTheBuffersAndThePicture, works on a manual channel. It starts the channel, publishes one picture and keeps a copy of lastPicture(). A holder record then takes that picture, which moves it to sequence 1. A second thread calls getNewFrame(holder) and blocks, because nothing newer exists yet. With that consumer waiting, I call init() again and require it to return true. A fresh record must still get a picture of the same length and bytes. Then I publish again. The waiter must return true and leave holder.sequence at 2, which shows the sequence counter was not reset under it. getNewFrame() gives up after its 1 s time-out, and the second publish comes right after init(), so a correct implementation returns well inside that window.

The consumer-teardown test is weaker than it looks. The CountingClient consumers pace at 50 ms, and t0 is taken before the channel is even built. The bound of 1000 ms therefore includes start-up and the wait for all three to attach. A consumer that simply slept out its period before noticing the stop would still pass easily. The channel's stop() should wake every thread waiting in getNewFrame() or waitFrameWanted(), and stopping should also cut a consumer's pacing sleep short.

To test that, CountingClient gets an optional period argument that keeps 50 ms as the default, so the other tests stay as they are. The teardown test starts three consumers at 1000 ms, waits until clientCount() is 3, then sleeps 150 ms so they are probably inside their pacing wait. Only then does it take t0, and destroying the channel must finish within 300 ms with all three destroyed. Waiting out a one-second period would blow that bound, while a prompt wake-up passes with room to spare on a busy machine.

Other parts of the project move with this. The header comments for init(), stop(), getNewFrame() and addClient() need to describe the new behaviour. The network consumer should break out of its loop when the channel is stopping, instead of counting failed waits and pausing between them. The push-stream timing tests need loosening so a loaded machine does not make them fail at random.